SharpEdge, EMarker and MaskMaker keep their parsed arguments in a one-letter member called `a`, and read every option through it (`a.sf`, `a.lt`, `a.col`, and so on). The name is hard to search for and reads badly now that the argument tables refer to each filter's argument struct through a short alias `A` with member pointers such as `&A::lx`. I want these filters to use one clearer, consistent name for the stored arguments. Output, error messages and option handling must stay exactly as they are.

Right now the SharpEdge constructor copies its `SharpEdgeArgs` into a member named `a`. It then compares `a.type` against "e2", "ep" and "es" to choose the operator. `GetFrame` reads almost every option through that member: the frame range and test flag for `StepFor`, the start and end window corners for `WindowAt`, the thresholds for `ThresholdAt`, and `gradient`, `xcol` and `col` for the job. EMarker and MaskMaker follow the same pattern, each with its own `a`.

Nothing is broken. The trouble is readability and searchability. The argument-table work declares `using A = CrossFillArgs;` and builds rows such as `Int("lx", &A::lx, 0)`. Once the marking filters move to tables too, one source file can hold `&A::lx` in the table and `a.lx` in `GetFrame`, and the two differ only by case. A one-letter identifier also matches nearly everything in a text search, so finding every place that reads the stored arguments is tedious. Any future local or lambda parameter named `a` would also quietly shadow the member.

I'll rename the member to `arg` in all three filters together so they stay uniform. The other option the code suggests is to keep `a` and give the type alias a longer name. But the alias only appears in the dense table rows, where a short name keeps each row on one line. The member is read in many separate expressions, and a slightly longer name costs little there. `arg` stays short enough that long calls such as the `WindowAt` call with eight corner fields, or the `RangeVotes` construction in MaskMaker, still read reasonably. Even so, some of those lines get longer and may need re-wrapping to match the surrounding style.

The rename is purely mechanical, but I need to cover every use. That means the constructor's member initializer, the type check in each constructor, MaskMaker's threshold checks in its constructor, every field read in each `GetFrame`, and MaskMaker's `now` lambda, which captures by reference and reads the test flag through the member. The members are probably declared in each filter's class header, and those declarations have to change at the same time or nothing will compile. I'll also check whether any other code reaches into these members by name, because it would need the same update. The constructor's parameter is already called `args`, so `arg(args)` in the initializer list doesn't conflict with it. `MarkValues(args.white)` keeps reading the parameter, as it does today.

There are no behavioural edge cases to think through. The SharpEdge comments about a one-frame range keeping the start values, and about `paint` taking the low 8 bits of `col`, describe logic that is unchanged. Only the name it reads from changes. The error strings stay exactly as they are.

For verification, the compiler does most of the work: a missed `a.` either fails to build or resolves to something unrelated. I'll search each file for any leftover `a.` afterwards. A test should pin down that output doesn't change. For each of the three filters and each colour format, rendering a few frames inside and outside the start/end range, with test mode on and off, should give bytes identical to the current build. It should also confirm that invalid `type` values still raise the same messages.